The video resizer stretches every picture to the configured output width and height, whatever its shape. A 4:3 source sent to a 16:9 target comes out squashed or widened. An anamorphic source whose pixels are not square (it carries a sample aspect ratio) also comes out distorted, because that ratio is ignored and the output is then marked as square pixels. The output frame should keep the target size, but the picture inside it should keep its true display shape, centred, with black bars filling the unused area.

Today CVideoResizer::onReceive builds one sws context that goes straight from the input width, height and format to outW_ by outH_ in YUV420P, then runs sws_scale over the whole output frame. The context is rebuilt only when the input width, height or format changes. Afterwards the frame's sample_aspect_ratio is set to 1:1. The input's own sample aspect ratio never enters the calculation, so any mismatch between the source shape and the target shape shows up as distortion. That includes non-square source pixels. The early pass-through, taken when the size already matches and the format is YUV420P, stays as it is.

The picture converter needs the same geometry, so I am putting it in shared helpers in the picture converter's header rather than writing it twice. FitPicture computes the largest rectangle that fits with the picture's real shape, counting the SAR and treating 0/1 as square. It centres that rectangle and keeps the offsets and sizes even, which YUV420P's half-resolution chroma needs. ScaleInto fills the frame with black and scales into that rectangle. The sws context is then created for the rectangle's size, not for the whole frame.

The SAR is now part of what the context depends on, so I cache it in inSar_ and add an av_cmp_q check to the rebuild condition. A stream whose SAR changes at a fixed size then gets a new rectangle. The output stays tagged 1:1, which becomes correct once the shape is baked in. Tests should pin down FitPicture: pillarbox and letterbox cases, an anamorphic SAR, 0/1 treated as square, even values, and an exact fit giving the full frame. A test should also check that the bar areas come out as true black in YUV (luma 16, chroma 128), not zero, and that a SAR change alone causes a rebuild.